The tray program has two pieces of logic that read the same three display variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY): the message explaining why it cannot start, and the Qt platform it picks. They are tested in different files, each with its own environment rows and its own way of faking the environment. The two can drift apart, and no single row says what the program does with a given environment as a whole. Test both outcomes side by side from one set of environments, and leave the tray shell's tests to the one-instance guard and the auto-refresh timer.

Today the tray shell's test file includes DisplayCheck.h and declares a DisplayEnvironment struct, with a get() that maps each variable name to a field and returns an empty value for anything else. It registers that struct as a metatype and runs missingDisplay over six rows, from "nothing", whose message must contain "neither DISPLAY nor", to "offscreen needs no server", which expects no message. Meanwhile the test file that covers panel placement and the tray glyph has a platform test. It fakes the same three variables with a QByteArrayList, indexing it by variable name, and checks only PlatformChoice::preferredPlatform. So the same environment is described twice, in two shapes, and each test looks at only half of the program's reaction to it.

I want one table. The platform test's lambda already has the shape missingDisplayReason accepts, a callable from a name to a QByteArray. I name it getenv and pass it to both functions. Each row gets a third column, missing, next to chosen: empty means the program starts, and otherwise it is a fragment the message must contain. The check is the same QVERIFY2 the old test used, so the message still shows up when a row fails. A small row helper with defaults keeps the rows short, since most expect the default platform and no message. I prefer this to keeping a separate data function in that file, because separate tables are how the two halves drift apart in the first place.

The rows are the union of both tables. "nothing", "xcb, only Wayland", "fallback list reaches X11" and "offscreen needs no server" come over from the display test and now also expect an empty chosen platform. The four existing platform rows now also expect no message. The edge cases worth keeping are the ones where a requested platform is not backed by a server: xcb:nograb without DISPLAY must say "xcb:nograb but DISPLAY is not set", while "wayland;xcb" with DISPLAY starts.

In the tray shell test I drop the DisplayCheck include, the struct, its metatype declaration and the missingDisplay test, and cut the header comment down to the one-instance guard and the timer. Steps keeps its metatype declaration. The receiving file's opening comment should say that it covers what the program makes of the display variables.